When a saved query is built on other saved queries, the inner query is evaluated again every time something reads it. Chains and queries read by several others become slow. Each such query's rows should be computed once and reused, with the same results as today.

Today `source()` caches a `Source` per lowercased Access name in `mSources`. For a saved query, that source is an SQLite view from `createView`. Any query that selects from it expands the view, so SQLite re-runs the underlying SELECT every time. I plan to add `materialize`. When a query is reached at `depth > 0`, meaning it is read from another query, it runs once into a real table and the `Source` then points there. A `materialized` flag marks that it is done, and file tables are skipped. This also applies when the source is already cached. A top-level `run` still reads the view directly.

The copied table has to behave like the view. So I take each column's declared type from `sqlite3_column_decltype` and put `COLLATE JET` on every column, so text still compares as Access does. I name the table with a "!rows " prefix, which no Access name can contain. In the constructor I also gather into `mReadByQueries` the lowercased `name1` of rows with `attribute == 5`, which are the names that FROM clauses read. The header needs `<QSet>` for that. Tests should check that nested and shared queries return unchanged rows and that case-insensitive text comparison still holds after materialization.